Across the test suite, each test waits in its own way: hand-written polling loops with their own time limits (30 s, 20 s, 60 s, 3 s) and fixed sleeps. That makes tests slow where they sleep and flaky where the limits are too short on a loaded machine. Waits should share one common allowance.

In this browser test header, waitFor takes a condition and an optional limit of 30000 ms. It builds a QDeadlineTimer, calls processEvents for up to 20 ms, sleeps 1 ms, and gives up once the deadline expires. Other tests repeat the same idea with QElapsedTimer, msleep and their own numbers, so no one place decides how long a test may wait. I'll keep waitFor's name, since the browser tests call it. It becomes a thin wrapper over testsupport::waitUntil from the shared Allowance header.

I'm dropping the ms parameter, so any caller that passes a limit stops compiling. Those callers need a look. One side effect: if waitUntil doesn't pump the event loop the way this loop did, browser tests that depend on queued signals will hang until the allowance runs out, so I need to check that it does pump events. A browser test should still show that waitFor returns true once the condition holds, and false when it never does.